Tests in the Fresh_Run fixture can pass or fail depending on order. Entities of Standard built by an earlier test outlive that test's node store, and later operator node construction reads them. Each test should start with no leftover Standard entities.

The SetUp of Fresh_Run re-elaborates Atree, Nlists and Elists and then calls New_Main_File, so every test gets a new node store. The Standard_Entities globals are not reset, though. Standard_Entity and the shift and rotate operator entities such as Standard_Op_Shift_Left still hold ids from whatever earlier test built Standard. Those ids point into a store that no longer exists. The node constructors for operators probably look up these entities, so a test that never builds Standard can pick up dangling ids and behave differently depending on which tests ran before it.

I will clear all of them to Empty in SetUp, before New_Main_File. I put this in the fixture and not in a global initializer because only the tests need the reset, and the production order of elaboration should stay untouched. The operator entities sit outside the Standard_Entity array, so each one has to be listed by hand. The list should be checked for completeness against whatever Standard fills in. A test should construct an operator without building Standard and confirm that it sees Empty rather than a stale id.